The transcript recorder writes batches to its descriptor while it holds the lock that every sent or received line needs. When the descriptor is a pipe or socket with a slow reader, anyone recording a line blocks behind that write. Recording should not wait on the reader, and batches must still come out in order.

Today flush_locked runs the whole write loop under mutex_. That loop retries on EINTR, select()s and waits when it hits EAGAIN, and sets failed_ on any other error. So received(), which flushes once the buffer reaches kFlushAt, blocks every other recorder until a slow reader drains. sent() already avoids writing unless regular_file_ is set, because senders may hold locks of their own. That is not enough, though: the sender still takes mutex_, and mutex_ can be held across a long write.

My plan is to have flush_locked take the unique_lock and release it for the write. It drops mutex_ and takes a new write_mutex_, then briefly retakes mutex_ to swap buffer_ and buffered_ into locals. It drops mutex_ again and writes through a write_out helper, so batches go out in order. The lock order is write_mutex_ before mutex_, never the reverse. failed_ becomes atomic because message_locked reads it under mutex_ while write_out sets it under write_mutex_. mutex_ no longer needs to be mutable.

Every caller changes to unique_lock. That includes the destructor, which scopes the flush before close(). A regular-file sender can still wait on write_mutex_ while a read-side batch is being written; the comment should say so.

Tests should check that records come out in order under concurrent flushes, and that sent() is not stuck behind a blocked pipe write.